The export code keeps its own pixel geometry and colour types (a pixel size, a text extent, a pixel point, a pixel box, a colour reference) next to the framework's TSize, TPoint, TRect and TColor. Every boundary then needs hand-written conversions. Export measuring and drawing should speak the framework types directly, so values pass straight through.

Today ExportSession::HostMeasure::SlotExtent and FontExtent call the host's ExportTextExtent or ExportFontExtent, each of which returns a TextExtent. They then copy width and height into a PixelSize because the TextMeasure interface demands that type. The window side does the same kind of copying in reverse: DrawBorder builds a PixelBox field by field from a TRect before calling Border. These parallel types add no meaning of their own. They only add conversion code that can drift. The alternative would be a shared conversion helper, but that keeps two vocabularies alive. Retiring the private types keeps one.

So I switch TextMeasure, ExportHost's extent hooks, HostMeasure, the surface interfaces (TextExtent, Polyline, Polygon, Marker, Border, Background, Segment, the text colour setters), the tick-label paths and firstLabelBox to TSize, TPoint, TRect and TColor. With that, HostMeasure just returns the host's value. The test FixedMeasure and the default host stubs keep their 7-per-character by 13 answers, now as TSize. Since the default ExportTextExtent and ExportFontExtent stubs build their result from brace lists, I need to confirm that TSize and TRect accept the same initializer order. Otherwise widths and heights could silently swap. The firstLabelBox sentinel of -1 in the first field depends on that order too. Tests should pin extents from FixedMeasure and a border rectangle passing through unchanged.